When the chart's graph area is so short that the plot cannot be drawn, hovering over where the plot would be still shows a value readout, and clicking still returns an x value. A plot that isn't drawn should show no readout and register no click position.

Today `Readout` and `XAtPoint` check only whether the point lies inside `plotArea.rect`. `Draw` evidently marks `plotArea.visible` false when the plot would be too small to draw, but it probably still leaves a rect behind. So a point inside that stale or tiny rect yields a computed value for a plot the user never sees. The fix is to check `plotArea.visible` together with `Inside` in both functions, and to return the same empty string and -1.0 used for points outside. I prefer this to clearing the rect in `Draw`, because other code may still rely on the rect's geometry. The guard also keeps the calculation from dividing by a degenerate width or height.

The test should give `graphArea` a height of 40, run `Draw`, and assert that the plot is not visible. It should then probe the horizontal middle of the rect's top edge, which `Inside` would accept, and expect an empty readout and -1.0 from `XAtPoint`.